When an ssh configuration says UserKnownHostsFile none or GlobalKnownHostsFile none, the host key check treats "none" as a real file path. Trusting a key then writes to a file literally named "none". Such configurations should be reported as having no known-hosts file, and the dialog should say so and refuse to trust a key.

In readConfiguration, the current code splits the userknownhostsfile and globalknownhostsfile values from ssh's configuration output on spaces. The first user entry becomes current.file, and the remaining user entries plus the global ones become otherFiles. ssh uses the word "none" to mean "keep no file", but the code passes it along as a path. current.file then becomes "none", and trusting a key creates that file in the working directory. I want one small helper that splits a keyword's value and drops "none" from it, used for both keywords. With the user list empty, current.file is empty, and the report can carry "no file" without a new field. Doing the filtering at parse time, and not at write time, keeps the existing file checks simple, since the loop already skips empty names.

The dialog has to follow. When the file is empty, showReport should explain that the configuration says UserKnownHostsFile none, and updateTrust should require a non-empty file before enabling Trust. The check-level tests should pin down five things: with both keywords set to none, the report has an empty file and empty otherFiles and the verdict is NoneKnown; trust emits notSaved; and no file named "none" appears. A dialog test should check the label text and that the Trust button stays disabled.